When many serial adapters are plugged in at once, for example through a hub, the port folders keep changing for a long stretch. The find-device window's port watcher says nothing until the changes stop, so the port list stays out of date for as long as the burst lasts. The watcher should still report changes while they keep arriving, at least now and then, so the port box catches up without waiting for things to go quiet. A test should hold this in place.

The port watcher probably settles its changes with a restartable timer: each change to the watched port folders pushes the emission of changed further out. That is right for a short burst, since it yields one notification instead of dozens. Under a steady storm, though, every new change lands inside the settle window and restarts it, so changed never fires until the storm ends. A hub of adapters appearing one after another, or a driver that keeps touching its entries, leaves the port box frozen the whole time.

I want to keep the settling, so one burst still yields one signal, but bound how long a pending change may be held. Once the first change of a run has waited past that limit, the watcher emits even though more changes are still coming, and then starts a fresh run. Dropping the settle timer altogether would flood the window with rescans, and a longer settle window only makes the stall worse, so a ceiling on the total wait is the better fix. Edge cases: a lone change must still go out after the normal settle time, and a change that arrives right after a forced emission must start its own run rather than be lost.

The test runs a thread that creates and removes an entry in the directory named by KELCOMM_PORTS_DIR every 20ms for up to 10s, so each change falls well inside the settle window. It waits up to 10s for changed, using a QSignalSpy, and records whether the storm was still running at that moment. It stops and joins the thread so nothing outlives the test, then asserts both that the signal came and that it came during the storm.